Converting 8-bit palettized DIBs, such as the sprite sheet, into a SoftImage goes through the general packed-pixel path. That path works out a byte index and a bit shift for every pixel. Eight-bit images should convert with a plain one-byte-per-pixel palette lookup and give the same pixels, so that loading large sheets is cheaper.

SoftImage::FromDib walks each row and picks the stored row by layout.top_down. For every pixel it then reads the byte at x divided by per_byte and computes a shift from x modulo per_byte. That handles 1-, 2-, 4- and 8-bit depths the same way. At 8 bits per_byte is one and the shift comes out as zero, so all that work just reads source[x]. The generic arithmetic is pure overhead for the common sprite-sheet case.

I'll add a branch inside the row loop for bits == 8. It maps each source byte straight through the palette table into target and then continues to the next row. Doing it per row keeps the shared row setup, with bottom-up handling and the stride, in one place, and leaves the other depths untouched. One thing to check is that the table covers all 256 entries even when the DIB declares fewer colours. If it doesn't, indexing by a raw byte could read past it, so the table setup needs a look. A test should decode the same 8-bit DIB both top-down and bottom-up and compare the pixels with what the generic path produces.